Estimating single-shell three-tissue responses from a tensor-fit dict uses far more memory than it needs. Every map handed in from Python, `outlier_fraction` included, is copied in full, although only the mask's voxels are read and `outlier_fraction` is only shape-checked. The estimate then builds a per-voxel record for every usable voxel, with an eigen-decomposition, even though only the legacy selection uses eigenvalues. I want it to keep only what it reads, at the mask's voxels. Selections, masks, responses and diagnostics must stay exactly the same.

Today `estimate_responses` takes a `DtiVolumeResult`. That means the binding turns every view from `get3`/`get4` into an owned `NdArray` and moves them all into one struct, so the process holds a whole-grid copy of s0, fa, md, outlier_fraction, the six-component tensor and the three-component principal direction. On top of that, `usable_voxels` walks the series rows and skips those whose s0, fa and md are all exactly 0. For each remaining row it fills a `TissueVoxel` with its grid index, row, fa, md, eigenvalues and principal direction. The selections then hold pointers into that vector. The eigen solve runs for every usable voxel on both paths, but only `select_tissues_legacy` looks at the eigenvalues.

The fix I want stores the fit column-wise, one entry per series row, in the same order as `DwiData::signal`. The plan is a `TensorRows` struct with float vectors for s0, fa and md, three floats per row for principal_dir, and six per row for the tensor. A `usable(row)` method states the all-zero rule once. A static `gather` copies those values straight from the caller's views, so the binding can hand over views with no owned copies. It does not read `outlier_fraction` at all. The tensor is gathered only when `legacy_selection` is set, because only that path reads it.

Each selection becomes a list of row indices rather than pointers. I considered the smaller change of keeping `TissueVoxel` and just trimming fields, but a vector of structs with doubles still costs more per row than the float columns. Row indices also plug straight into `dwi.signal(row)` and `dwi.flat(row)`. Eigenvalues move into a helper, `eigenvalues_of`, that the legacy loop calls only for rows that are not already CSF, so the default path never solves. `wm_response` now needs the fit to read each row's principal direction, and it normalises it the same way as before. `mask_of` sets `m[dwi.flat(row)]` instead of indexing by (i, j, k), which should mark the same voxel.

The staged path passes `t.fa`, now a per-row vector, to `select_voxels`. That needs the `std::span<const float>` overload declared next to the existing map-based one. I still need to check that its body reads FA by row in the order `DwiData::series` uses. `n_brain_voxels` becomes a count of usable rows. The "no valid brain voxels" failure stays when that count is zero.

Precision and ordering need care. fa and md were promoted to double before, and now they stay float until compared or pushed into the md vector. The conversion is exact, so the thresholds and the percentile, which still sorts with `ascending_nan_last`, should give the same values. Rows with NaN behave as before, since every comparison with NaN is still false. The loops still visit rows in ascending order, so the WM b0 means and the summed coefficients are added up in the same order. On a non-legacy run, `tensor` is empty and nothing may touch it, so `eigenvalues_of` must stay confined to the legacy function.

Tests should show that both selection modes give the same responses, masks and voxel counts as before on a fixture that has unusable all-zero rows, NaNs and a mask that does not fill the grid. A non-legacy estimate should succeed with no tensor gathered. `gather` should place row r at `dwi.voxels[r]`, including the component order of principal_dir and the tensor. The shape check in the binding has to work on `NdView::shape` before anything is gathered.